The setup window still describes a Windows install. Its text speaks of Windows Installer 4.5, .Net Framework 4.0, reboots, SQL Server 2008 R2 and turning off the antivirus. On this system the two steps do something else. Step 1 installs the missing Debian packages with apt-get. Step 2 builds Corvella from its sources and installs it in /opt/quintaris. The explanation, the warning, and the captions and tooltips of both buttons need to describe those steps. Otherwise users are given instructions that cannot be followed, such as rebooting or disabling an antivirus. The test needs to guard the new wording.

The setup window builds Label2, Label4, Command1 and Command2 from hard-coded Italian strings. The test for captions and tooltips checks those strings exactly: "1) Verifica e Installa Prerequisiti" and "2) Installa SQL Server 2008 R2 + Corvella", each with its tooltip. Once the window is reworded to describe the Debian packages and the build from sources, those expectations are simply wrong. The expected captions and tooltips have to become the new ones, "1) Verifica e Installa Pacchetti Debian" and "2) Compila e Installa Corvella", with the apt-get and /opt/quintaris tooltips.

Exact matches only cover the buttons, though. I don't want to pin the whole paragraphs of Label2 and Label4 word for word, because small rewordings there shouldn't break the test. So for Label2 I check two key phrases that name the two steps: "pacchetti Debian" and "compilato dai sorgenti". Then I add a negative check, because the real bug was leftover Windows wording. I gather the text of both labels plus every button caption and tooltip into one list. None of them may mention "Windows", ".net", "Framework", "SQL Server" or "antivirus", compared case-insensitively. That catches a stale fragment anywhere in those labels and buttons, even one I didn't think to assert on.

To keep the loop readable, the structured binding that held the expected pair is renamed from testi to attese, which frees testi for the collected strings. The test reads Label2 and Label4 directly as members, so they are probably public on the widget. The negative check needs QLabel's text(), so the file includes QLabel. The buttons must still be enabled, and the step-by-step tests that click them are a separate matter.